When the server's status line or a file's content contains markup, the status line's tooltip renders it as rich text instead of showing the words as they came. The cause in the tooltip should appear verbatim, markup included, so users see exactly what the server said.

StatusDisplay::showMessage currently passes message.cause straight to setToolTip. Qt treats any tooltip that looks like markup as rich text, so a server reason phrase such as one containing a bold tag gets rendered, and the tags vanish from what the user reads. I plan to escape the cause into rich text with Qt::convertFromPlainText, keeping whitespace normal, and leave an empty cause as an empty tooltip so no blank tooltip pops up. The header comment should say that both the message and the cause are shown as plain text.

The existing failure test only checks that the tooltip is non-empty, which would not catch this. I want it to run a small local TCP server that answers with a 500 status whose reason phrase carries markup. To compare what the user actually sees, the test harness gets a helper that reads the status label's tooltip. It renders the tooltip through QTextDocument when Qt::mightBeRichText says Qt would treat it as rich text, and returns the plain text. The test then asserts that the rendered tooltip still contains the literal tags.